The test helpers for capturing standard output and standard error come as start/end call pairs. The test's own comment requires every start to be ended before the test ends, and an ASSERT that returns between the two calls breaks that. The open capture then leaks into the next capture of that stream in the test program and upsets it. I want a capture that cannot be left open past the scope it was started in. When a test bails out early, its pending capture should be ended, the text dropped, and the next capture should start cleanly. The ring tests in this file need to use it.

Today the ring tests call testkit::capture_stdout() before create_ringbuf and read the result with testkit::captured_stdout() afterwards. In CcxRingReadsVmInfoDirectlyAsRoot the call between them is an ASSERT_EQ. If that fails, the test returns with stdout still redirected, which breaks the header's rule that every start is ended before the test ends. The next capture of stdout in the program then starts while another is still open, and the header allows only one capture per stream at a time.

The cure is to tie the capture to an object's lifetime. The header now offers testkit::Capture, built with testkit::Stream::out or Stream::err. Its text() ends the capture and returns the text, and calling it again returns the same text. Its destructor ends a capture that is still open and drops what it held. I considered moving each ASSERT after the read, or using EXPECT in its place. That only patches these call sites, and the next test written would hit the same trap. An RAII object fixes it everywhere. The type is neither copied nor moved, so one object owns each capture and the destructor cannot end it twice.

In this file I replace both pairs with a local Capture named capture and read it through capture.text(). In the second test that read sits inside EXPECT_EQ against an empty string. Other test files that use the old free functions have to move over as well, since those functions go away. While here I also rename the p parameter to path in MmapRecorder's fopen and opendir forwarding lambdas; they still just forward to inner. The behaviour to pin down is that an ASSERT failing mid-capture leaves the next capture of that stream starting as usual. Repeated text() calls should return the same string.